The surface code drains the Qt event queue in the middle of its own operations: zoom, placing an object, centering, cloning, pasting and mouse-down. Re-entering the event loop from library code is fragile. The surface should stop doing this, while tests that depend on queued events still pass.

Right now TGBasePanel::ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application instance exists. It runs from SetZoom, PlaceObject, SelectionAction's paste branch and handleMouseDown, and from CenterVertically, CenterHorizontally and Clone in TGGraphicControl. Most of these calls only hurry along queued refits or repaints that arrive on their own anyway. SetZoom is different: it relies on the drain so the handle fits the zoomed objects before Zooming is reset. There I call RefitHandle directly instead of pumping events, which keeps the dependency explicit and synchronous. After that the helper and its header declaration can go.

Some tests need queued work to finish before they assert: a menu popping up after a click, a drag applying on release, a key moving the object. Those tests call QCoreApplication::processEvents themselves and include QCoreApplication. The LabelMenu test should still show that LastPopupMenu is null immediately after the click and becomes the Rotation submenu once events run. I also need to check that no other caller of the helper remains.